Right now a script's call to Browser.computeCollision always reports no collision, even when the probe geometry clearly overlaps scene geometry. Scripts that depend on collision queries, for placement or hit checks, cannot work. The call should report a hit when the transformed probe overlaps scene geometry and a miss when it does not, without producing warnings.

At present YScriptBrowserOps::ComputeCollision ignores all of its arguments and returns false. The neighbouring ComputeRayHit already hands its work to the collision-info object through info.computeRayHit with the view, so the query plumbing exists and this entry point is a stub. I plan to follow that same pattern and forward to info.computeCollision, passing the view, node a, a pointer to matrixA, and node b. The second matrix and the trailing int stay unused for now. I should check how computeCollision treats a null b, probably as "test against the whole scene", because the script's two-argument call depends on that.

The test needs a scene with a 2×2×2 box at the origin and a script whose probe is a 0.5 box. The script builds an SFMatrix from a translation and calls computeCollision. It should expect a hit at the origin and a miss far away at x=10. It should also expect a hit at x=1.1, where the probe's half-size of 0.25 reaches past the box face at 1, and a miss at y=1.5, where the probe stays clear of the face. These near-edge cases show that the probe's own extent and its transform are really used. The test should also assert that no warnings appear.